When several paragraphs far apart change in one undoable step, such as a replace-all, the editor lays out every paragraph from the first edit to the last. It should only lay out the paragraphs that actually changed. On a long document with a word replaced near the top and near the bottom, that is a lot of wasted work. Layout must still stay correct: if a replacement makes a paragraph taller, everything below it must move down. Undoing and redoing the step must also leave positions that match a full fresh layout. Tests should cover all of this.

Today `FastDocumentLayout::documentChanged` first tries `layoutParagraphInPlace(from, oldLength, length)`. That only succeeds when the reported change fits inside one block, and the block count, page setup, frames and layout status allow it. When edits to paragraphs 0, 50 and 120 are wrapped in one edit block, I expect Qt to report them as one change covering everything from the first to the last. The in-place path then refuses it and the whole span is laid out again. The cause is that the layout never learns which paragraphs were really touched.

So the view should record the paragraphs edited inside a group and pass that list to the layout just before the edit block closes. `documentChanged` can then lay out only those paragraphs in place. If it cannot, it falls back to the existing path. Re-deriving the touched blocks inside the layout from the merged range would not work, because the range is all the layout gets. Recording only pays off while paragraphs stay intact. A group that changes the block count, or edits across a paragraph end, must not be tracked. Undo and redo of the most recent tracked group edit the same paragraphs, so the view can pass the same list again when the undo step count shows that group is next. Any newer undo command should forget it. The shared in-place conditions should become one check used by both paths.

The test must pin these down. First, same-height replacements in three distant paragraphs leave positions pending, not resynced, and the block tops equal a full relayout. Second, a replacement that adds a line moves paragraph 61 down and still matches a fresh layout. Third, two undos and a redo restore the earlier tops and text, and each state agrees with a forced full relayout.